The low-sample-rate sound sync test (dashcam recordings at 8 to 16 kHz, 5 to 15 pictures a second) is flaky on busy machines. It measures the span of shown pictures against the wall clock and expects it to match the recording's length to within 0.2 s. SDL's dummy audio device keeps time by sleeping after each buffer, so under load it falls behind real time, and the pictures rightly follow it. The test should judge the pictures against the sound as it is actually heard, and still check that all the sound reaches the device and is heard by the end.

Today the recorder stamps the wall-clock time of the first and last presented frame and computes a span: last minus first plus one frame interval. The test expects that span to be within 0.2 s of the recording length. The recorder also samples `audioChunkClock(state_.audioChunks, now).media` on each frame and keeps the largest amount by which a frame's time leads the heard position. The test separately checks that `sound`, as reported by `playFile`, is near the length, and that the maximum lead is at most 0.1.

The span check is the fragile one. The dummy SDL device does not play in real time. It sleeps after each buffer, and on a loaded machine those sleeps overrun, so the sound advances more slowly than the wall clock. Video pacing follows the audio clock, which is correct, so the pictures stretch out too and the span exceeds the length by more than 0.2 s. The player is behaving correctly and the test fails anyway. Widening the tolerance would only push the failure out, and swapping in another wall-clock measure has the same flaw. What matters is whether the pictures keep with the sound, and the lead check already covers that against the audio clock.

So I drop the wall-clock bookkeeping: `first_`, `last_` and `span()` go. Something still has to stand in for the guarantee the span gave, namely that playback ran its full length and did not cut off early. I can read that off the audio clock itself. `playbackReset` is probably called when playback ends, so there I sample `audioChunkClock` and store the media position as `endHeard_`. If the whole recording was heard, that position should be near `r.seconds`. Together with `sound` being near the length, this says the sound was both handed over and heard to the end. I start `endHeard_` at -1.0 so that a reset that never happens fails the check clearly rather than passing by chance. I should confirm that `playbackReset` really fires after the final audio drains and before the chunk list is cleared. If the chunks are already gone, the clock reading would be meaningless.

A few details. `endHeard_` is written from the host callback, possibly on another thread, and read after `playFile` returns, so it is probably fine without the lock. I'll keep the existing mutex around the per-frame state. In `presentFrame` the timestamp is no longer needed beyond sampling the clock, so I call `Clock::now()` inline. The file's header comment and the recorder's comment should say why the test measures against the sound rather than the clock. The test name should change too, since it no longer claims both streams "last the length" in wall time.

The test should pin down three things. Every picture is shown: the count equals seconds times rate. No picture leads the heard sound by more than 0.1 s. Both the sound handed over and the sound heard at the end come within 0.2 s of the recording length. None of these depend on how fast the dummy device's sleeps run.